When `tessel-cli slice` cannot write its output files, it exits with status 1. That is the same status it gives for any other failure, so a script or build step cannot tell "the disk refused the files" apart from other errors without parsing the message. Failures to create or write an output file should end with their own exit status, 4. This covers a full disk or file-size limit, a read-only directory, a directory in the way of a slice or the grid file, and a missing output directory. The messages and the guarantee that old files are left untouched stay as they are.

Today every output failure the failing-disk tests cover ends with status 1. One case writes a slice past the file-size limit, giving EFBIG on index_3_1.bmp. Another writes an HTML page past the limit. A third runs under an immutable directory and gets EPERM when creating index.html. Others find a directory where index_2_1.bmp or index.grd should go (EISDIR), or name an output path under a missing "gone/" directory (ENOENT). In each case the message on standard error already says exactly what happened, "Cannot write file" or "Cannot create file" with the path and errno. Only the exit status cannot be told apart from any other error.

The cause is that the CLI collapses every error into one generic failure status. I want file-system trouble on the output side to be its own category, status 4, because that is what a caller acts on differently: free space, fix permissions, create the directory. I am not deriving the status from errno. That would spread one cause across many codes and tie the interface to platform values. A single status for "could not create or write an output file" stays stable, and the errno is still in the message for anyone who needs it.

Failing to write to standard output is a different thing. It is not an output file, and the test for a full standard output keeps expecting status 1 with "tessel-cli: cannot write to standard output". I leave that path alone so that 4 means only the output files. In that same test the slices and the page are written before the report fails. The directory listing it checks must now also include ".index.html.tessel-files". That is probably a record of the written files that the export now keeps beside the page, and I still need to confirm where it is created.

The edge case that needs the most care is the file-size limit with SIGXFSZ at its default disposition. The process must not die from the signal. The test expects Signal 0 and now status 4, with the EFBIG message for index_3_1.bmp and only src.bmp left in the directory. So the new status has to come from the same place that already turns the failed write into a clean error, not from a separate signal path. The EISDIR case runs twice in one test, once for a slice and once for index.grd, and both must give 4. In the grid case the blocking directory must still be empty afterwards.

Beyond the exit-code mapping, I should check the usage text or any documentation that lists exit statuses, and any other test that asserts status 1 for a write failure. The other CLI tests I am adjusting mostly concern the report lines. The summary now adds a line for the page and a "bytes with index.html" figure, which the dry run leaves out. Those tests do not depend on this status.

The tests should pin, for every output-file failure, that the status is 4 and that the message text is unchanged. Where the test checks them, standard output stays empty and the old index.html, index.grd and slices are byte-for-byte as before. They should also pin that the standard-output failure still gives 1, so the two categories stay distinct.